When a model reads a field's archive at 12-minute steps, each read currently gets the whole 0.2 mm of a 30-minute rain record rather than the rain that fell since the previous read. That repeats rain several times over and inflates the model's rainfall. Rain should be handled as an amount, and each read should get only its share.

Rain is an accumulated amount, so gap-filling has to divide it over time instead of carrying one record's value forward. The archive holds 0.2 mm per 30-minute record, and the model reads every 12 minutes. Today the filled read at 00:12 reports 0.2, the whole record again. It should report 12/30 of it, which is 0.08. The first reading is the exception. It keeps its own minute and its own rain, and the minutes after it draw their share from the next reading. So the read at 00:00 still shows 0.2.

This test checks the run's notes file, so its expected sixth line has to become 0.08, with a comment saying why. The plugin test that reads the archive through the callback needs the same new value, and the weather buffer tests need to pin down both the first reading's own rain and the spreading of rain per minute.